The per-range statistics table of a channel decides which of its values to show as "—" through its own private list of statistic kinds. That list has to be mapped by hand onto the figures the comparison and the summary already define over a range. The two can drift apart. The average of peaks is judged by a separate validity test rather than by the rule the comparison uses. The table should follow the comparison's own definitions. A figure undefined for a range shows "—". The average of peaks counts as undefined exactly when the spread is, and the edge criterion row always keeps its value.

Today `ChannelStatsRows` tags each row with a `StatsFigure`, an enum local to the statistics header. `Figures` in the comparison view then runs every row through a lambda whose switch maps most enum values onto the matching optional in `RangeFigures`. `MeanPeak` maps to `defined.StatsValid`, and `EdgeCriterion` always counts as known. Before any of that, a range with `FromIndex >= ToIndex` blanks everything. So the table keeps a second list of figures beside the `Figure` enum that `RangeFigures.h` already provides. Every new figure needs another case in the switch, and the rule for the average of peaks is a separate flag that probably does not line up with how the comparison treats it.

I want each row to say which comparison `Figure` its definition rides on, as an `std::optional<Figure>` field on `StatsRow`, and drop `StatsFigure` entirely. Most rows map one to one. The edge criterion row gets no figure, because it is a setting, not a value over the range. For the average of peaks there is no matching `Figure`. Rather than add one, I tie it to `Figure::StdDev`, since both need a range that is not flat. That is a deliberate choice of definition, and I document it in the field's comment. With the tag in place, `Figures` collapses to one check: no range, or a tagged figure for which `FigureValue(defined, ...)` is empty, turns the value into "—". The header now has to include `RangeFigures.h` and `<optional>`. Any other user of `StatsRow::Figure` or `StatsFigure` will probably break and still needs a look.

Tests should cover several cases. A range with `FromIndex >= ToIndex` shows "—" for every non-technical row. A flat range blanks the spread and the average of peaks but keeps the minimum, maximum and mean. A normal range keeps every value. The technical rows stay out of the table.